The whole-game fuzzer has only one scene picture in its content folder, so a run never shows many distinct pictures. That leaves the image decoder's cache and its eviction untested. The fuzzer should offer several different picture files that the input can pick between.

Today the harness builds one content folder through fuzzing::folder(), with a single scene picture, img/a.jpg. However the input plays out, every picture request resolves to that one file. So whatever caches decoded images only ever holds one entry, and its growth, eviction and memory bound never get exercised. I want names "a" through "h" to exist, so that a step can name many distinct pictures. The simplest way is to make them inside the fuzz entry point, copying a.jpg to b.jpg through h.jpg before the event loop and Fom are built.

I copy instead of symlinking because the decoder and its cache should see each name as a separate file. A link might collapse to one identity. copy_file takes an error_code, so a copy that fails, or a file that is already there on later runs, does not throw or abort. The existing file is left in place. The scenarios and the input format probably need a look too, so that the actions can actually choose among the eight names.